The unit tests check some behaviours that other test suites already cover: the list lock between two games, pad taps and unplugging, and reading replays back plain or compressed. Each behaviour should be tested in one place, so these unit-test copies should go and the fast suite stays lean.

ReplayIo.PlainAndCompressedReadTheSame writes a header plus 5000 'x' characters through writeReplayText, once plain and once compressed. It reads each file back with readReplayText and expects the same text. It expects the file to be under 200 bytes exactly when compressed. It also checks that reading a missing file gives an error whose text contains "fehlt". This is real file I/O in a program directory. It sits in the same kind of overlap as the forked two-writer list test and the pad timelines for tap, dead zone and unplug, which the hostile and SDL suites already meet.

Before I drop the test, I still need to confirm that another suite really covers all three points: the plain and gzip round trip, the compression actually shrinking the file, and the missing-file message. If the "fehlt" check or the size check is not covered anywhere else, it should move rather than vanish. After the removal, I need to see whether header(), test::ProgramDir and the replay I/O include are still used by the remaining tests, such as ReplayFile and ReplayLinks. If they are not, they should go too, so no unused helpers are left. No new test belongs here.